The free functions in the core and info code use capitalised names (MainWindow, ReadCommandLine, AsksOnlyForText, Info::ProgramIcon, Info::ProgramPixmap, and others such as ResultTexts and SettingsFilePath). Nearby helpers like localPath, waitUntilFramed and useProgramFont, and Qt itself, use lower camel case. This mix makes call sites harder to read and guess. The wanted outcome is that these functions follow the lower-camel-case convention everywhere, with no change in behaviour.

In this file, Kern::MainWindow() returns mainWindow.data(), where mainWindow is a QPointer<Seite1> in the anonymous namespace. Main deletes the old window through it and stores the new one in it. ReadCommandLine and AsksOnlyForText sit beside lower-case helpers like localPath, and Main calls Info::ProgramIcon for the window icon. The need is purely stylistic: the capitalised free functions clash with the rest of the code. The one real snag is the rename to mainWindow(). The function would share its name with the anonymous-namespace pointer inside Kern, so the name in the function body would resolve ambiguously. I therefore rename the pointer to theMainWindow and keep the function name clean for callers. Main itself and the Seite1 class keep their names.

A rename touches every declaration and call site. The header declarations for mainWindow, readCommandLine and asksOnlyForText change with it, as do main, which calls asksOnlyForText and readCommandLine. The Info header and source change for programPixmap and programIcon, including programIcon's own call to programPixmap, and ProgInfo::Form_Load uses both. The tests that call readCommandLine, asksOnlyForText, settingsFilePath and Hilfe_Form::helpText change too. Other renamed functions reached from Seite1, such as resultCaption, lengthKeyRule and digitsKeyRule, and the result-export functions, also need their callers updated. Behaviour must stay identical, so the existing command-line and desktop tests should pass unchanged apart from the names. A clean build is the real check that no caller was missed.